The game's public header, which runners use, pulls in the whole form and the state record. Every SDL frontend, headless runner, demo tool and test that includes it is then coupled to Form1 and GameState and recompiles whenever they change. The header should be a narrow seam: a runner sees the picture size, the key and mouse codes, snapshots as opaque values, and after-handler notification. Today that notification is a single callback slot, so a demo recorder and a trace cannot both listen. Several observers should be able to register and unregister independently.

Right now Game holds a Form1 and a GameState by value, so its header includes form/Form1.h and form/GameState.h. Several accessors are inline: picture(), takeChanged(), ended(), requestEnd() and stage() reach straight into form_.Display or state_.StageNo. Snapshot is a struct in the header that spells out Form1::State, GameState and the handler count. afterHandler is one std::function that run() calls when it is set. The documented sizes and codes are bare numbers in comments: 800 x 600, keys 0..255, buttons 1/2/4.

I want runners to depend only on what they use. Holding the form and the record through std::unique_ptr lets the header forward-declare Form1 and GameState. That is the usual firewall. The alternative is a full pimpl struct, which would mean rerouting every member access, including GameTesting's friend access. Two unique_ptrs keep form_ and state_ as names and only turn `.` into `->`. Because the types are incomplete in the header, I need an out-of-line ~Game(), defaulted in the source file. The inline accessors also have to move into the source file. handlersRun() can stay inline because it only touches a plain integer.

Snapshot can't keep naming Form1::State in the header any more. It becomes an alias for GameSnapshot from app/Snapshot.h, with the contents defined privately as GameSnapshot::Contents next to the Game implementation. The restore contract gains one case: an empty snapshot is refused with std::invalid_argument, the same as one taken from another game. The comment on startStage now names hopla-sim's `stage` as a caller besides the demo tools.

For notification I'm replacing the single std::function with an ObserverList and an observe() method that returns a [[nodiscard]] ObserverHandle. That way a demo recorder, hopla-sim's trace and a test can all listen at once, and each one is removed when its handle goes away. Observers are told in the order they registered. A vector of std::functions with manual removal was the other option, but handles make lifetime mistakes harder. Every caller that assigned afterHandler must move to observe() and keep the handle alive for as long as it should hear.

The magic numbers become names. kWidth and kHeight are on Game, and the key and mouse codes come from app/Keys.h. In the source file, static_asserts tie Game::kWidth and kHeight to kScreenWidth and kScreenHeight. They also tie the seam's virtual-key constants (kVkSpace, kVkLeft, kVkRight) to the ones the handlers compare with, so the two can't drift apart. The header now also includes toolkit/Clock.h, Sound.h and Text.h directly, since the constructor's parameter types used to arrive indirectly through Form1.h.

Other code still needs a look. Every file that used Form1 or GameState through Game.h, such as the check hasher, GameTesting and the sim's StateFields, must include the form headers itself. Anything that touched form_ or state_ directly has to dereference them.

Tests should pin down a few things. Two observers both receive each handler's name, in registration order, and dropping a handle stops that observer. No observer runs once the game has ended. Restoring an empty or foreign snapshot throws std::invalid_argument. A save and restore round trip still gives the same check().